When an input method commits text to the number field, the text does not go through the rules that apply to typing. A student can enter letters, a minus sign, a second point, a line break or extra leading zeros, or add figures to a sum that has already been marked. Text still being composed also shows in the field. Committed text should leave exactly what typing the same characters leaves, including the offered figures and the chosen one. Decimal digits of any script should count as 0 to 9, whether they are typed or committed. Composing text should never appear, and a marked sum should take nothing from an input method.

The number field runs every key press through a filter. With "," set as the grouping separator, it drops letters, drops a minus inside the number, allows only one point, takes nothing after a leading zero, and groups the digits (four digits show as "1,234"). What is typed there also sets Module1.Question[1] and fills PopupMenu1 with the figures it offers, along with the chosen index. A QInputMethodEvent probably never reaches that filter. The line edit's own input method handling inserts the commit string as it stands and draws any preedit text. A student using a full-width or Arabic keyboard, or any composing input method, therefore gets around every rule.

I want one path for text, not two. The easiest fix would be a separate validator that cleans a commit string before it is inserted, but that would be a second copy of rules that already live in the key filter, and the two would drift apart. Instead I will hand each committed character to the same handling a key press with that text goes through. The field, the Question entry, the popup rows, the chosen index and the flags then come out the same by construction. The same approach should apply to the answer field and to any other TextField that shares the filter.

Digits of other scripts have to be handled on the key side too, not only for input method commits. A key event whose key is Qt::Key_unknown and whose text is a full-width "1" should count as the digit 1. So I will map any character that is a decimal digit (by its Unicode digit value) to 0 to 9 before the filter decides what to do with it. Characters that are not digits, such as letters, a line break or a minus inside the number, keep whatever the filter already does with them. The expected results ("12-3" becomes "123", "4\n5" becomes "45", "007" becomes "0", "1.2.3" becomes "12.3") are whatever typing those characters gives today, and I am not changing those rules.

For composing text, the simplest honest position is that the field takes no input method text. It should answer Qt::ImEnabled with false both through inputMethodQuery and through a QInputMethodQueryEvent, so a platform input method knows not to compose into it. When a preedit still arrives, it must change neither the text nor the pixels. To test the pixels I will grab the widget before and after, with the cursor flash time set to 0 so the caret does not blink between the two grabs.

A marked sum needs its own guard. Once the answer has been entered and Return pressed, the OK button is hidden, and from then on a commit string sent to the number field, the answer field or EquationNumber must change none of them. Module1.Question[1] and Module1.Y1A[1] must stay as they were, and PopupMenu1 must stay disabled. The key path probably already refuses input at that point, and the input method path has to reach the same check.

The tests will compare the commit path against the typed path character by character. They will check the text, the popup rows, the chosen index, the Question entry and the clear flags. One more test will check the ImEnabled answer together with the unchanged grab, and another will cover all three fields on a marked sum. The answer field and the setup panel need similar cases, since they probably share the filter.